A SEPA file for the bank can be saved three ways: the payout's credit transfers, direct debits written in one step, and direct debits written in two steps during a billing run. None of these is checked for what happens when the disk refuses the bytes, either because the file is over the process's size limit or because the file system is full. In that case each way must report failure, never success. The message must name the file, give the cause and say what to do. A complete file saved there earlier must stay unchanged, and no partial or temporary file may be left beside it.

This test file already covers the SEPA writer: headers, transfers, debits, and reuse of a document between payouts. Nothing in it looks at what the three save paths do when the write itself fails partway. Those paths report their result in different shapes. SepaWriteTransferFooter takes the path and returns a bool, and its message goes through an injected message sink, which here is ScriptedMessages. SepaWriteDebitFooter with a path returns a TSchreibErgebnis that converts to bool and carries Text(). The billing-run path writes into a TDateiSchreiber first and only puts the file in place with Einsetzen(), and its message comes from Ergebnis().Text(). A user cares about the same outcome on all three, so the test should hold them to one rule.

I'll put the three paths in a table of named std::function entries. Each entry builds its own document and returns the pair of "written" and "message". One test body then states the expectations once, and SCOPED_TRACE names the path that fails. Three near-identical tests would let the wording of the checks drift apart. The two ways a disk can refuse become the test parameter, Groessengrenze and VollesDateisystem, with readable instance names.

The two conditions come from the shared test support header, which the other test files also pull in for the same purpose. For the size limit, TDateiGrenze with 1024 is held in scope only around the save. That way the earlier file is written before the limit applies, and the limit is lifted again before the checks read the file back. For the full file system, TVollerOrdner is given the earlier sepa.xml. Where it cannot be set up, Bereit() is false and the test skips with Grund() instead of failing. That probably happens on machines without a small file system to fill.

There is one trap. If a path's output were under 1024 bytes, the size-limit case would pass with nothing to prove. So the test first writes each path into a fresh folder where nothing stops it, and asserts that the write succeeds and the file is larger than 1024 bytes. The sample data is two transfers and two debits with umlauts and accented names, which should keep each file around 2 KB. The probe also confirms the data is valid, so a failure later really is the disk's fault.

The expectations are as follows. The result is false. The message contains the path in native separators. It contains the cause text matching the condition: "Der Datenträger ist voll", or "größer, als an diesem Speicherort erlaubt". It contains neither "erfolgreich" nor "Unbekannter Fehler". The file at the path still holds exactly the earlier bytes. The folder listing is checked with hidden files included, so a temporary file would be caught. It must equal just sepa.xml, with "fuellung" in front in the full case, since that is the filler the full folder keeps.

The test only checks outcomes. If a path writes straight over the target, or reports the error in a generic way, I will need to look at the writers and make them fit. The other test files for the payout node, the billing window and the design export cover the same condition from their own entry points.